The settings dialog has only three pages: 常规, TTS合成音 and 快捷键. Glosix shows the learner's StarDict dictionaries after its own, but nothing in the settings lets a learner see which dictionaries were found, turn one off, or change the order they appear in. That choice already lives under STARDICT/Dictionaries in Config.INI, so today it can only be edited by hand. We want a 词典 page that lists each dictionary found, with its name and word count, in the stored order and on/off state. Entries whose files are gone should be dropped. The learner should be able to check or uncheck an entry and move it up or down by keyboard or button, and "关闭保存" should write the result back.

Right now CMyPropPage builds its page list from the IDD_PROPPAGE template, which names three pages. The existing test OpensOnTheSpeechPageAndSwitchesPages checks exactly those three names. It also loops with a literal 3 to confirm that each page sits inside the frame. Once a fourth page exists, that loop would quietly skip it. So it should run up to CMyPropPage::kPageCount, and the expected list should gain "词典".

The dictionary data already has a home. From the other changes, the dictionary shelf gains starDictChoices(profile, programFolder, folders). It merges the stored STARDICT/Dictionaries order with the .ifo files actually found. readStarDictOrder in stardict_order.h reads the stored string back. The page should reuse that merge logic rather than parse the profile itself, so the settings page and Glosix cannot disagree about order.

To make this testable, SettingsTarget gains an Env, a programFolder and an optional starDictFolders. With those, a test can point the page at dictionaries written into a temp dir instead of wherever Glosix normally looks. The profile pointer now also receives the StarDict choice on "关闭保存".

The stored format is visible from the expected strings. Entries are joined by "|", each prefixed "+" or "-", and paths are relative to the program folder, for example "+Dict/b/Beta.ifo". The list text is the dictionary name, two spaces, then the word count and 词 in parentheses. I want the test to pin down several things:
- With nothing stored, dictionaries appear in the order the folders are given, all checked.
- A stored order is honoured, including a "-" entry showing unchecked.
- A stored entry whose file no longer exists is dropped from the list and from what is saved.
- Keyboard use works: Space on the current row toggles its check, and Ctrl+Down moves it down and keeps it current.
- The move buttons follow the current row. Up is disabled on the top row, and Down is disabled once the item reaches the bottom of a two-item list.

In the first case, Alpha starts checked on top. Space unchecks it and Ctrl+Down puts Beta first, which saves "+Dict/b/Beta.ifo|-Dict/a/Alpha.ifo". In the second case, Beta is unchecked on top. Space checks it and moving it down gives "+Dict/a/Alpha.ifo|+Dict/b/Beta.ifo", with the gone entry not written back.

The test also compares readStarDictOrder on the saved profile with dictionaryPage()->choices(). That ties what the page believes to what was written, so a test does not have to hard-code it twice. To make the files, I'll add a stardict_files.h test helper, writeStarDictFiles, which builds a small .ifo/.idx/.dict set with given words. The word counts, 2 for Alpha and 1 for Beta, then come from real files. The dialog must be shown and active before the key clicks so focus lands on the list. closeSave is the existing helper for pressing "关闭保存".

Elsewhere, the page layout goes into a new IDD_PROPSUB3 template with a list, 上移(&U) and 下移(&D) buttons, and two static lines for the place and a note. It also needs adding to dialogTemplateIds. CPropSub3 needs kDictionaries, kMoveUp and kMoveDown ids that match prop_sub3. CMyPropPage has to build a fourth page and expose dictionaryPage().